The main form keeps the state of a background decompression as loose public members: the decompressor process, the progress display, the tick count, the input mark and the output file path. Each one has its own name, and several of them carry a Timer2 prefix. The open-file code, the progress display and the tests all reach into the form for these pieces one at a time. The state of a single decompression should live together as one object that the form owns and hands out through one accessor. Behaviour should stay exactly the same: timeout, cancel, pick-up and cleanup of the scratch file.

Today form1 declares Timer2Ticks, Timer2InputMark and Timer2OutputFile as plain public fields. Beside them sit two public pointers, Decompressor (a HiddenProcess) and Timer2Progress (a DecompressionProgress), which the constructor creates. StartDecompression fills in the fields. PickUpDecompressedFile counts ticks against DecompressionTimeoutSeconds, checks whether the process succeeded and compares userInputs() with the input mark to choose Activate or Beside. giveUp and StopDecompression stop the progress display and call discardOutput, which clears the output path after removing its private folder. DecompressionProgress::update reads the process output through m_form.Decompressor. The result is that one run's state is scattered across the form's public surface, with names tied to the timer instead of to the job.

I want a single DecompressionUnderWay object that holds the process, the progress display, outputFile, ticks and inputMark. form1 will own it through a std::unique_ptr and expose it as decompression(), a const accessor that returns a reference. I am deliberately leaving Timer2 and Timer2OpenFile where they are. The timer is wired to Timer2_Timer in the constructor. Timer2OpenFile also feeds CouldNotOpenMessage and the compressed-name argument to OpenTextFile, and moving it can wait. I could have made the members private with getters and setters, but that would turn a renaming step into a redesign of the interface. Plain public members on the new object keep every call site a mechanical substitution: form.X becomes form.decompression().x.

Construction order matters. DecompressionProgress is built from the form and now reaches the process through form.decompression(). So the progress display must never call update before the wrapper is fully constructed and assigned to m_decompression. I need to check that the DecompressionUnderWay constructor creates the process before the progress display, and that neither of them touches form.decompression() while construction is still running. Destruction matters too. The old HiddenProcess had the form as its Qt parent. Under unique_ptr its lifetime follows m_decompression instead, and a process that is still running must still be stopped or cleaned up when the form goes away. That is worth a look in the new type's destructor. The accessor is const yet returns a mutable reference. That matches editor() and lets code holding a const form still stop the process, so I accept it.

The other changes follow from this. form1.h drops the forward declarations of HiddenProcess and DecompressionProgress, forward-declares DecompressionUnderWay and includes <memory>. The form's source swaps its includes and replaces the two news with std::make_unique. The decompression source, decompressionprogress.cpp and the tests all move to the accessor. Because form1.h only forward-declares the new type, the unique_ptr member requires form1's destructor to be defined where DecompressionUnderWay is a complete type. I need to confirm that form1 declares its destructor out of line.

Edge cases stay as they are. The busy check still returns before ticks are counted, so waiting does not count toward the timeout. The timeout still fires when the pre-incremented count reaches DecompressionTimeoutSeconds. discardOutput still acts only on a non-empty path. The placement rule still compares input counts.

The existing tests already cover what matters. The pickUp helper waits until the process has stopped. The cancel test, whether the cancel comes during opening or during progress, checks that no decompressor is left, that the timer is off and that the progress is not shown. The timeout test expects "did not finish within 30 seconds" and a stopped process. Those tests only need to reach state through decompression(), and they should pass unchanged in meaning. Together they pin down that the refactor preserves behaviour.